The start-up check that every sound file loads runs too early, probably before the resources holding those files are ready, so it can fail or check the wrong things. Start-up should still stop on a bad sound file, but only judge files once they can actually be found.

Right now runStartUpSequence calls SoundManager::getSingleton().checkSoundFiles() straight after constructing the SoundManager. That is before groups.initialiseResourceGroup("Core") and whatever resource set-up follows it. If the sound files come from those groups, which seems likely, the check runs against resources that are not loaded yet. I could move the call to just after the Core group initialises, but other groups may still be initialised later in the sequence. loadDataTypes is the phase that already loads and checks game data through FireableProjectile::loadTypes, CapitalShipStation::loadTypes and Ship::loadTypes, so I am putting the sound check at the top of it, next to those.

I still need to confirm that loadDataTypes runs after both the SoundManager construction and the resource-group initialisation. I also need to check whether it can be called more than once. If it can, the check repeats, which is probably harmless but worth knowing. The comment about stopping start-up rather than a battle moves with the call. A test should show two things. First, a missing or unloadable sound file still aborts start-up. Second, a correct set of sound files no longer causes a spurious start-up failure.